When a page asks for the same picture address more than once, either while the first fetch is still running or after it has finished, the bounded network manager apparently goes back to the host each time and decodes the picture again. Pages often repeat an image, so this multiplies the network and decoding work for what is really one picture. A repeated request from the same page should get the same bytes from a single fetch and a single decode, whether it comes in early or late.

The existing test picturesOfAPageShareItsPixels shows that the pictures of a page already share one pixel allowance in the manager, since a late picture there is denied. I need to check what a second get for the exact same address does. If the second reply starts its own network request, or re-decodes the body after the first has ended, the host is hit again. That costs time, and decoding a large picture, such as the pictureBomb body, is expensive. The fix is probably to key in-flight and finished fetches by URL within the manager. A later get then attaches to the running fetch or is served from what already finished, and never issues a new request.

The cases to cover are a request made while the first reply is still unfinished, and one made after it has finished. I would not just dedupe at the network cache layer. That would still decode twice and would not settle how concurrent replies behave. Errors need a look too. A failed or denied fetch probably should not be handed to later askers as though it succeeded, and I need to check how the existing denial paths interact with a shared entry.

The test should serve one picture and issue two gets back to back, waiting for each to finish only if it has not already. Then it asks a third time through fetched. It should check that the first body decodes to 256 by 256, that the other two bodies are byte-identical to it, and that the server counted exactly one request for the path.